Cells of array formulas are evaluated as if each were an ordinary single-cell formula. So each cell does not show its own element of the shared array result. Cells of data tables are also recalculated when they should not be. Each array cell should show its proper element, and data-table cells should keep the value the file saved.

Today, EvaluateExpression in TcxSSFunctionHandler runs EvaluateTokens on the whole token stream for every formula. An array formula spread over a range therefore yields the same scalar in every cell, and nothing picks out the cell's position in the range. I want a separate path for records where InArray() is true. Those cells compute the array result and take the element at their offset within ArrayRange(). The code for this goes in its own source file, array_evaluation.cpp, as a helper class. That class needs the handler's private stack and evaluation members, so I declare a new private EvaluateArrayCell(const TcxSSFuncRec&) and make TcxArrayFormulaEvaluator a friend. The alternative would be widening the public interface.

Data tables are a separate case. Their cells should show the file's kept result, or #N/A when the file kept none. A stray tcTable token met during ordinary evaluation should pop its one or two inputs and push #N/A. Tests should check that each cell of a 2×2 array formula gets its own element, and that data-table cells return FileResult or #N/A.